Mission validation rejects a whole mission when an enemy or animal refers to a prototype row outside its table, for example 100 or -7. Such a mission should be accepted, with that enemy or animal simply never loading. Rejecting it throws away an otherwise usable mission over one unresolvable reference.

The setting test table treats enemy row 99 and animal row 99 as valid. It treats enemy row 100, animal row 100 and animal row -7 as invalid, so the validator currently range-checks enemy and animal prototype keys and fails the mission. The wanted behaviour is that a key outside the table is kept and the creature just never loads. Thing rows stay strict: thing 200 and thing -1 still fail, so only the enemy and animal checks loosen.

I could clamp the key or drop the entry during validation. Keeping it untouched is simpler, and it pushes the work to the loader. I still need to check that the loader skips out-of-table keys safely instead of indexing with them, both negative and too-large ones. The test should pin that rows 100 and -7 pass validation for enemies and animals, while the thing cases keep failing.